Document sizes are currently kept as floats in a separate sizes record, apart from the per-mode state they belong to. Every reader has to truncate them: the window title casts them, the settings writer guards against NaN and out-of-range values, and tests compare floats. Sizes are always whole numbers within the range the settings reader accepts, so the floats add only conversions and odd corner cases. I want each mode to own its width and height as plain integers, with the settings file reading and writing those integers directly.

Right now readSize and readSizePair take float references. They accept a number only when it is at least 1 and at most maxSettingsSide, then store it as a float. writeSettings passes every field through truncatedSize, which returns 0 for NaN or anything an int cannot hold and otherwise truncates toward zero. That guard exists only because the values are floats. The reader never produces anything outside the accepted range, and the New dialog probably only sets whole sizes, so the float storage is the sole reason for both the casts and the special cases.

My plan is to give each ModeState an integer width and height. DocumentSizes moves into the settings header as a plain transfer struct of four ints, with the same defaults: 300 by 300 for the picture and 300 by 264 for the animation. The settings header then no longer needs the palette header. In this file, the readers take int references and assign the value directly. truncatedSize and the cmath include go away, and writeSettings calls std::to_string on the fields, so the header comment no longer talks about truncation. I considered keeping the floats and just tidying the casts, but that leaves two copies of the sizes, and the editor's float& accessors let callers write through them into the shared record. I'm replacing those accessors with documentSizes and setDocumentSizes, which copy the values between the mode states and the struct.

Other places need updating too: the window title, the tests that compare sizes, and probably the editor's load and save of the settings and the New dialog path. Tests should check that a settings file with 640 480 and 32 gives those ints on the matching modes, that out-of-range or missing numbers keep the previous values, and that writing and then reading the file round-trips the four integers exactly.